Today the host's PlaySound only gets a path, and only when the sound file is found. The headless host drops sounds and beeps silently, so "звук =" lines leave no trace in its output. A file that exists but cannot be played also fails without a sound. The sound dialog's Test button goes through the engine's host interface just to preview a file. The wanted outcome: the host always hears the name that was written, headless runs print SOUND and BEEP lines, and an unplayable sound beeps.

Right now PlaySoundCommand calls Beep when FindResourceFile finds nothing and PlaySound(found) otherwise, so the host never learns the written name. WorkbenchHost::PlaySound builds a QSoundEffect on first use, stops it, sets the source and plays, with no check that playback worked. I'll pass both name and path on every "звук =", and the engine keeps beeping when the path is empty. The workbench then wraps playback in a SoundPlayer, created lazily through soundPlayer(). Its Play reports failure, and the host beeps on failure but skips an empty path because the engine already beeped for it. The header then needs only a forward declaration of SoundPlayer, not QSoundEffect.

SoundDialog's Test should call soundPlayer().Play directly, so previews don't go through the engine's PlaySound. The headless host prints "SOUND name", or a bare "SOUND" for an empty name with no trailing blank, and "BEEP". The test host records soundNames separately from sounds. Tests should pin down that a missing file gives one name entry, no path and one beep.